When a stream-copy join fails or is interrupted, the output name is left in a bad state. A file that was already at that name is truncated as soon as the join starts. A failed join then deletes whatever is there. An interrupted join leaves a half-written file under the real name. The output name should only ever hold either the previous file, unchanged, or the complete new one. Also, with -noclobber, if another file shows up at the output name during a long join, that file must not be overwritten. The finished join should be kept under another name, and the program should report where it is.

Right now CopyJoiner::openOutput calls avio_open directly on options_.output. That truncates any earlier file before a single packet is written. If run throws, the catch block closes the pb and removes options_.output, so the user loses both the old file and the new one. When a stop arrives, the loop ends and run falls through to the summary and the "Done:" line. Only at the very end does it return Interrupted. So the main program reports an early close while a partial file sits under the real name.

My plan is to write the output to a temporary name through the PartialFile helper, which the header now owns as partial_. The file moves into place only once it is complete. In the catch block I close the pb and reset partial_, which probably removes the temporary file, and leave the real name alone. After the loop I close the pb, check stop, sync and call moveIntoPlace(options_.noClobber). All of this happens inside a StopSignals::Blocker, because a signal that lands between the stop check and the move would otherwise be lost. With the block, a stop is either seen before the move or arrives once the file is already in place. If stop is set, I drop the partial file and return Interrupted before printing anything. If the move reports that the name is taken, I call keep(), record the temporary path in keptPath_, and return the new NameTaken result. The old trailing check of stop goes away, and the function just returns Done.

Several other things have to follow. The Result enum gains NameTaken along with keptPath(). The main program maps NameTaken to an exit code that prints a "Kept:" line, and its interrupt message now says nothing was written. The signal setup moves into StopSignals. Joiner probably needs the same treatment, and that still needs a look. For AVFMT_NOFILE muxers there is no partial_, so the move is skipped.

Tests should check the following. An existing output stays byte-identical after an error and after an interrupt. No temporary file is left behind in either case. Under -noclobber, a file created mid-join survives, and the joined result sits at the reported kept path with exit code 3.